On the border window's map page, moving the pointer does nothing. The user cannot tell which frame and trace a cell stands for, or what value a grey means, because the map has no scale. Hovering over the map should read out the cell under the pointer. The map should also show a grey-scale legend from the range's minimum to its maximum, so the shading can be read.

Today BorderCanvas_MouseMove returns straight away unless BorderPlotMode is 1, and its own comment says that nothing on the map page follows the pointer. MapLayout can say where a cell starts (CellLeft, RowTop), but it cannot go the other way, from a canvas point to a cell. So I need an inverse lookup. It must pick the same source pixel that the nearest-neighbour scaling samples. If I divided x by the cell width instead, the read-out would disagree with the drawn picture at cell edges. I take the destination pixel's centre, (2dx+1)·cells/(2·width), and do the arithmetic in int64 so it does not overflow. The lookup returns false off the map, and also when cells, rows, width or height is not positive. Rows come out 1-based, to match trace numbers.

The legend is computed data, not drawing, so it can be tested. It is a fixed bar in the top margin, placed kLegendGap from the right edge. Its x is computed in int64 and saturated, so it cannot overflow. Each inner column gets the grey that GreyOf gives its interpolated value, with invert taken into account, so the bar matches the map exactly. Tests should check CellAt at the corners and at exact scale ratios, off-map rejection, and that the legend's end columns equal the greys of min and max. The window also needs drawMapReadOut and an overlay refresh.